When neither the program folder nor the user config folder can be written, the window position is silently lost. When the installed database can't be copied, the remembered account is silently lost too. Users should be told, in Chinese, which folders are the problem and what will not persist. A missing installed database shouldn't trigger a pointless copy attempt either.

Right now userFileLocations creates the user config and data directories, ignoring errors through ec. It points settings and the database into them. If the user database is missing and installedDb is non-empty, it tries copyDatabase and on failure quietly falls back to installedDb. There is no feedback, so a user whose window position or account never sticks has no idea why. The FileLocations result needs a notice string the caller can show. I'm appending lines here with "\n" so several problems can be reported at once. How the caller displays it still needs a look.

For settings I check writability of userConfigDir directly. Directory creation errors are swallowed, so existence tells me nothing. The message names both programDir and userConfigDir, since we only reach this path when the program folder was already ruled out, probably. For the database, I also require fs::exists(installedDb), so an absent installed file no longer gets "copied" and no longer becomes the database path. Tests should cover a read-only config dir producing the window message, a failed copy producing the account message with the installed path, a missing installedDb leaving the database path in the user dir with no notice, and a writable setup giving an empty notice.